Glyphs.Indices parsing is declared in the wrong header. Its declaration is tacked onto the end of a resource-dictionary header in a second namespace block, away from the other attribute-text parsers. It should sit with those parsers so code that reads attribute text finds it in one place.

The resource header declares ParseGlyphIndices after its class, closing the namespace and reopening it just for that one function. The function has nothing to do with resource lookup. Its siblings, such as ParseTileMode, ParseEdgeMode, ParseStyleSimulations and the number reader for lists and geometry, are declared in the values-parsing header. I am moving the declaration there, next to ParseStyleSimulations, and keeping the comment on the Indices grammar: ';'-separated entries, each "(c:g)index,advance,uOffset,vOffset" with every part optional. The old comment also said it throws MarkupFailure. The definition still needs a look to confirm that before I restate it.

GlyphIndex is probably defined in xpsom/Elements.h, so this header must include it. I need to check that Elements.h does not include this header back, or I create a cycle. Then I delete the stray block from the resource header. Callers that relied on that header for ParseGlyphIndices probably need their includes updated. Tests should pin that entries with omitted parts and the cluster prefix still parse.